Changes to strategy groups leave no trace today. When a group is added, renamed, merged or deleted, or when a group operation moves or deletes the group's strategy records, nothing says what changed or what it looked like before. Every such change should enter the history of changes, with the old and new state of each group and each record it touches. A line should go out only once the file holding that change has been stored. A change redone after an interrupted run should appear only if the redo really changes something.

Today StrategyGroups changes m_groupMap under m_groupLock and asks the registry to move or remove a group's records through moveGroupRecords and removeGroupRecords. It then writes the groups file through save() and the data file through m_registry.writeDataFile(), and nothing records what changed. The registry's own changes are being wired into a ChangeHistory, so the groups class has to take that same history in its constructor and report into it. It needs to report the group changes it makes, and it needs to tell the registry which operation and which target a group's record changes belong to.

The history holds a line until its target has been stored. So each record call has to name the right target. Adding a group, auto-start included, only touches the groups file, so that is Groups. Removing a group without its strategies is Groups too. Renaming, and removing with strategies, touch both files, so those are StrategiesAndGroups for the group's own line and for the records the registry moves or deletes. Cleanup and regroup leave the group list as it is in the file for now. Their record changes wait only on Strategies. When regroup drops "from" from the map, that line waits on Groups, because the file keeps the group until the next save.

For the groups target to be marked stored, save() has to report success. I split the current body into a private saveFile() and let save() call m_history.stored(ChangeHistory::Groups) only when saveFile() succeeds. That call happens after saveFile() returns, so m_groupsFileMutex is no longer held. The history's lock is meant to be a leaf below every other lock, and keeping stored() outside the file mutex fits that, so I'll say so in the header's thread comment. Record calls, by contrast, happen under m_groupLock, which a leaf lock allows.

Capturing "before" means reading the state before I mutate it. In rename, I take the group out of the map, serialise it, change the name, insert it, record it, and only then move the records. The map step used to come after the move. Both steps are still under the same write lock, so the new order does no harm. In remove, a plain m_groupMap.remove() tells me nothing about what went, so I find the entry, record it, then erase it.

The redo paths for an interrupted change need the most care. redoOnGroups must stay a no-op when the run got that far, and so must the history. For a rename I compare against the renamed group, whether it still sits under the old name or already under the new one, and record only if it is not already there. For a delete I record only if the old group was in the map. The default group added back to an empty map is not a recorded change. In redoOnRecords I skip the rename line when newName equals the group. I record each deleted record after the store call and before erasing it from the list.

Tests should pin down several things. Each operation produces exactly one group line and one line per touched record, with the right before and after. Lines appear only after the matching file is stored: a failed save or write keeps them pending. Redoing a change the files already had yields no lines. Regroup with removeFrom keeps its group line pending until a later save of the groups file.